There is no way to capture the screen while playing or while watching a replay. Pressing F12 should save one screenshot per press, both in normal play and in non-headless replay playback. This makes it easy to share or report what is on screen.

The main loop in RunGame pumps the message, updates pause, ticks the clock, steps the frame, swaps buffers and paces. Nothing reacts to F12. Keys are read from the keys array, and F12 is reached as platform::VkF1 plus 11. The key stays down across many frames, so I need edge detection: a static latch that reports true only on the frame the key goes from up to down. That gives one capture per press, not a burst. I check it after StepFrame and before SwapBuffers, so the back buffer still holds the finished frame when I read it.

The replay player also calls StepFrame and swaps. I declare the check in the shared header so the replay path can use it too, and only when not headless, since there is nothing to capture then. The screenshot module also needs a reset in ResetGameState and an on-screen note drawn in DrawOverlay. A test should confirm that a held key yields exactly one capture.